The header for the download body-writing class does not follow the project's formatting style. Its Qt includes are not in alphabetical order, and the trailing comments on its private members are not aligned. Reformatting the tree with the project formatter rewrites this file. The header should already match the formatter's output so that style checks stay quiet and real diffs stay readable.

This header includes QObject after QString. Sorted order puts it after QByteArray and before QPointer. The members m_chunk through m_committed carry trailing comments that line up with each other but not with the comment on m_body, so a formatter pass rewrites them. The other files being touched are in the same state: include order in the tests, constructor initializer lists broken across lines or joined onto one, and long test rows wrapped differently. So this is a tree-wide formatting pass, not a fix limited to this class.

I'll make only whitespace and ordering changes. I'll move the include and realign the comments, and leave every member's type, default value and comment text as it is. Reordering Qt headers carries no meaning, because each one stands on its own. There is no behavior to test. The check is that the build still compiles and that running the formatter again leaves this file unchanged.